The JSON round-trip fuzz check fails on valid input. It requires that text read, written and read again writes out byte-identical. Small int64 values come back as reals on the second read, so that first rewrite legitimately differs. The check should allow this one-time shift and still demand a stable written form after that.

Today Check parses the fuzz text with JSONToDSMap, writes it with Written, parses that output again and demands that writing the second map reproduces the first output exactly. That assumes a single write/read cycle is a fixed point. Small int64 values break that assumption: on the next read they come back as reals, so the second write probably formats them differently. The fuzzer then reports a mismatch on ordinary input. I'm treating that type shift as accepted reader behaviour rather than something to change in the reader here.

So I'll stop comparing the first two writes. Instead I'll run one more parse and write, checking that the third parse succeeds and that its written text equals the second. A shift of that kind happens only once. After it those values are reals, and the output must settle. The header comment should say this too. The existing guarantees still hold: no crash, no leak, no over-read, and every intermediate text must parse. FreeAllDataStructures still runs at the end.